Once a style is active, the radio items of a RadioGroup are not drawn in the group's font. Someone who gives the group a font, for example a larger one, still gets items in another font, so the group looks inconsistent. The items should always use the group's font, including after a later font change.

At present setItems creates each QRadioButton as a child of the group and leaves its font alone, so the button's font depends on Qt's inheritance. The style handling is moving to a single application style sheet, narrowed to marked windows. Under an application style sheet, Qt passes no font on to the children of a widget it has polished, so the buttons fall back to some other font and stop following the group's. changeEvent already reacts to FontChange, but only by calling arrangeButtons.

I could try to restore inheritance, say through style-sheet rules, but that depends on Qt internals and on the active sheet. Setting the font explicitly is simpler. setItems gives each new button font() when it creates it. In changeEvent, on FontChange, every existing button gets font() again before arrangeButtons runs, so the layout is measured with the new font. Buttons reused across setItems calls keep the font they already have, which stays current because of the FontChange handling. A test should check that the items match the group's font under a style sheet, both at creation and after the group's font changes.